Reading the high-resolution counter in microseconds (osint::QpcMicros) costs more than it should on a path that is hit very often. Each call goes out of line into the clock code, asks for the system-call table through a function, and then reads CLOCK_MONOTONIC through the C library's clock_gettime wrapper. When the counter reads CLOCK_MONOTONIC through the real system calls, this read should be as cheap as the platform allows, ideally straight through the kernel's vDSO. It must still give the same values, and it must still report false while a test's reader or system-call table is in force.

Right now QpcMicros lives in the clock file because both things it checks are private there and in the system-call file. The reader slot gReader sits in an anonymous namespace here, and the table pointer gCalls sits in one there. So every caller pays for a real call. Inside it there is another call to OsSys(), and a static local holding OsSysReal(), which needs a guard check. Then comes ::clock_gettime, which goes through the C library before it reaches the vDSO. None of that work is needed once the reader is settled on NTReadQpc and the real table is in force.

I want QpcMicros inline in the header. To make that possible, its inputs have to be visible there. I'll move the reader slot out of the anonymous namespace as osint::HiResReader. I'll also expose the table pointer and the real table as osint::SysCalls and osint::RealSysCalls, so the check becomes two loads and two compares against constants. OsSys, OsSysReal and OsSetSys keep their behaviour and just read the renamed objects. NTReadHiResClock and NTSetHiResReader switch to the public slot with the same memory orders they use today.

For the read itself I'll add a third exposed slot, osint::MonotonicRead. It starts as ::clock_gettime and is swapped once, at static initialisation, for the kernel's own entry point. Linking against a vDSO symbol isn't portable. The auxiliary vector, though, hands over the vDSO image, so I'll read AT_SYSINFO_EHDR and check the ELF magic and the class against the pointer size. Then I take the load bias from the first PT_LOAD and search the SHT_DYNSYM sections for a defined STT_FUNC named __vdso_clock_gettime. Any malformed piece leaves the fallback in place: no image, e_shoff of zero or no PT_LOAD returns null, and a section with sh_entsize of zero or an sh_link out of range is skipped. On architectures whose vDSO exports the function under another name, the search probably just comes up empty and we keep clock_gettime, which is correct if not faster.

I won't trust the found pointer blindly. Before storing it, I read CLOCK_MONOTONIC through clock_gettime, then through the candidate, then through clock_gettime again. I accept the candidate only if it returns 0 and its value falls between the two others. That catches a wrong address, or a bias computed wrongly, without leaving a bad function pointer in the slot. Static initialisation order matters here. Both atomics are initialised with constant values, so a QpcMicros call from another translation unit's static initialiser before the check has run still reaches a working clock_gettime. The comparison uses `<=`, which allows equal readings on coarse clocks.

The new slot is used only on the real-table path. Tests that install a fake table still see QpcMicros return false, and NTReadQpc keeps going through OsSys()->clockGettime, so fakes keep working. The microsecond arithmetic stays as it is. The header now needs time.h, atomic and os/clock.h for NTHiResReader and NTReadQpc, and the clock file gains elf.h, link.h, sys/auxv.h and cstring.

A test should pin three things. First, QpcMicros returns false and stores nothing while a test reader or a test table is set through NTSetHiResReader or OsSetSys. Second, it returns true once the reader has settled on NTReadQpc with the real table. Third, its value lies, in microseconds, between two surrounding clock_gettime reads, which checks whatever MonotonicRead ended up holding. It would also help to check that resetting the reader with NTSetHiResReader(nullptr) still forces a fresh choice through the now-public slot.